The content check passes content that breaks the minigames at run time. A meditation level can create relaxing or stressing thoughts without a scale. The sandalwood command-enter animation can run fewer key frames than the minigame expects. The lose-catch animation can repeat for ever. The gardener's Turn script can play a frame that has no basket point. A particle script that a minigame waits on can never signal it is done. Each of these should fail the check with a line that names the file and says what is wrong. Today they show up only in play, as stuck or broken minigames.

Today the content checker reads every script and XML file and checks names, the start-up script, asset scripts, level days, till queues, room layout and picture sizes. None of that looks at what a minigame assumes about the content it drives. It assumes a thought creator gives a scale, the command-enter animation has at least sixteen key frames, the lose animation ends, every frame Turn plays carries a basket anchor, and the particle script it waits on calls Done(). A file can break any of these and still pass. The failure then shows up only in play, usually as a minigame that hangs or draws in the wrong place.

I am putting these rules in their own unit, ContractCheck, with a script entry point and an animation entry point. ContentCheck::CheckScript and ContentCheck::CheckXml call them with the file's text and the shared problem list. I could add more branches to ContentCheck itself, which already does a lot. But these rules are text matching that needs no Lua state, so a separate unit with small helpers stays readable and can be tested on its own. Those helpers strip comments, take the brace block after a name, read a key's value, and find the largest value of a key. The header comment at the top of the checker needs a clause saying it now covers these promises.

The edge cases decide how the matching works. A comment that mentions "scale" or "Done()" must not count as keeping the promise, so Lua comments are stripped before searching. The key-frame rule counts from the largest index. Indices 0 and 10 mean 11 frames, which fails, and adding 15 gives 16, which passes. It does not count how many entries there are. For LoseCatch, a repeatCount of 0 means for ever, and leaving repeatCount out must pass. For the gardener, the frames{...} list in the Turn script is numbered from 1 and has to be matched against the frame elements in order. Two frames with no anchor must fail. So must a basket on frame 1 but not frame 2, since Turn plays both, and the error names frame 2. The Done() rule should apply only to the particle scripts a minigame actually waits on, picked by base name, and not to every Update function.

I am not sure the checker reaches files that nothing references, such as a lone gardener.xml or gardener2.xml. It probably reads everything under assets and reports unused files apart without failing. The kept versions must pass, so I need to confirm that an unreferenced file is not itself a failure.

The test should be one table-driven case covering all seven variants. Each row gives a path under assets, a broken text, a kept text and the exact line the broken text produces. For each row, the loop rewrites the build's content with WriteContent and writes the broken file. It expects exactly that line, then writes the kept file and expects a clean outcome. It removes the file afterwards so one row cannot leak into the next. SCOPED_TRACE on the path makes it clear which row failed. A small helper that fills the two frame endings of one gardener template keeps the XML rows readable.

The expected lines fix the wording the checker must use. Each names the file and the specific breach, such as "gives no \"scale\"", "runs 11 key frames, fewer than 16", "repeats for ever (repeatCount 0); it must end", "plays frame 2, which carries no \"basket\" point" and "never calls Done(), and the minigame waits for it". Pinning the exact text keeps the messages something a content author can act on without reading code.